The Form1 test harness can only run the window against in-memory ports and scratch picture files it writes itself. We also want tests that drive the window against the real serial ports, with the real picture assets and real map roots. That way hardware-backed behaviour can be checked through the same harness instead of by hand.

Today the harness builds its WindowApp options from a temporary root. MapRoots points at folders under that root, with a scratch PortsFile. PictureFolders holds only root.path(), where it writes the pictures, leaving some out and writing some as text depending on HarnessSetup. The port API is probably the memory port api from the test support header. Nothing in HarnessSetup lets a test opt into real hardware, so it is never exercised this way.

I'll add an optional set of serial map roots to HarnessSetup. It stays empty by default, so every existing test keeps its current behaviour. When it is set, I'll override three options after the fake setup: a RoutingPortApi built from those roots, MapRoots set to the same roots, and PictureFolders set to PELTA_ASSETS_DIR. Real ports need real pictures, so the missing and broken picture options don't apply in that mode. Overriding after the defaults keeps the change small, but the scratch files are still written. PELTA_ASSETS_DIR must be defined for the test target, which is worth checking in the build files. A test should confirm that a setup with real ports loads the assets and reaches the routing port API.